The clock window does not show the program's icon in its title bar and taskbar entry the way the main window does. It should carry the same icon as the main window, so that users can recognise it as part of the program when it sits beside other windows. A test should lock this in.

The clock is its own top-level window, and in the Qt-backed platform layer each HWND is wrapped by a peer with a frame widget. Probably only the main window gets the program's icon on its frame, so the clock frame falls back to an empty or default icon. Where exactly the icon gets lost still needs a look. It could be the clock's window class registration or the way the peer frame picks up the class icon. The fix belongs there, not in a special case for the clock.

For the test I start a run in Discharge mode so the clock window exists. I then look up both handles through platform.Core().Find(...)->GetPeer()->Frame() and read windowIcon(). Comparing QIcon objects directly says little, so I render each at 32 pixels to a QImage and compare the images. I must first assert the clock's image is not null. Otherwise two empty icons would compare equal and the test would pass while the bug is still there. This test needs the QIcon, QImage and QWidget headers, plus PlatformCore.h and WindowPeer.h.